When the editor's picture is letterboxed into a window whose shape differs from it, and side bars appear, the mouse position goes wrong horizontally. The x coordinate is read from the window's left edge, not the picture's. So the status line, the time under the mouse and the cursor line no longer line up with what the user points at. The mouse should map through the actual viewport on both axes.

The mousePosition helper reads GL_VIEWPORT and divides by its width and height. For y it already subtracts viewport[1] before flipping. That works because the letterbox bars are equal, so the offset from the bottom equals the offset from the top in client pixels. For x it divides the raw client coordinate by the width and never subtracts viewport[0]. Once the picture is narrower than the window, every x reading is shifted by the left bar. The fix is to subtract viewport[0] the same way y subtracts viewport[1]. I keep the single glGetIntegerv lookup, so the mouse follows whatever viewport the drawing code actually set, with no second copy of the letterbox maths. The std::max guard on width and height still protects against a zero-sized viewport.

The existing test moves by normalised fractions, so it never sees a nonzero offset. I replace it with one that sets glViewport(100, 50, 800, 400) and sends raw WM_MOUSEMOVE client pixels. At (500,150) it expects mouseX 0.5, mouseY 0.75 and the status line "0.50 0.75 - 0", with no cursor line. At (100,350) it expects x exactly 0 at the picture's left edge, y 0.25, and a cursor line, since that point lies over the time axis.